HEIF preflight underestimates memory for grid and overlay images. libheif allocates each canvas whole at the size its data declares, however little of it is shown, and this is not counted today. Previews are also accepted when only their rotation and mirroring match the primary image, though a different crop shows something else. Memory estimates should cover canvases, and such previews should be turned down.

Today HeifPictures counts only the coded pictures: their total pixels, how many there are, and the widest and tallest coded size. A grid or overlay whose declared canvas is far larger than its tiles passes preflight with a small heif_coded_pixels, but libheif allocates the whole canvas. I am adding a canvas_pixels field for the canvases of the grids and overlays the image is drawn on. Each canvas must be within the pixel limit, and widest and tallest may then come from a canvas. check_heif takes the larger of coded and canvas pixels for both the image and its previews. I take the maximum rather than the sum, probably because the canvas is the larger allocation.

For previews, turned_alike checks only irot and imir. A thumbnail with a different clap crop shows a different region, so I rename it shown_alike and require the crop to match as well. The parser that fills these fields probably needs updating to match, which I still need to check. Tests should pin down three cases: a small-tile grid with a huge canvas is charged or refused by its canvas size, a canvas over the pixel limit is refused, and a preview with a different clap is dropped.